Following a lone seekable entry (a single-list tick, or the OpenSeekable case of UpdateSinglePlayInfo) repeats the same end-of-range logic in more than one place: loop restart, jump to end, or the ended-state rules. This needs one shared place, so the copies cannot drift apart and change in only one spot.

Today UpdateSinglePlayInfo, in its OpenSeekable case, checks gPlayState by hand. If playing or paused and FollowPosition reports the range end, it calls RestorePlayStart when gLoopPlay is 1 and JumpToEnd otherwise. If the state is PlayEnded, it restarts with loop on or calls ApplyEndedStateRules. SingleListTick in the other file has the same block word for word. PlayAllTick looks alike but is not the same: it tries moveOn(true) first, so a one-entry list loops through reopening. Because of that difference I keep PlayAllTick's own block and do not force it into the shared helper.

I move the block into a function, FollowAlone, declared in the header next to ApplyEndedStateRules. Both the OpenSeekable branch of UpdateSinglePlayInfo and SingleListTick call it. The early-return guards stay as they are. So do the OpenStandalone handling and the return after the call. A test should pin down that play, pause and ended each behave as before, with loop on and with loop off, whether reached through UpdateSinglePlayInfo or through SingleListTick.